The header for the fake sites test server no longer matches the project's formatting rules. One line of the top comment runs past the column limit, and the trailing comments on the session and transaction maps are aligned with too much padding. The file should be formatted the way the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Across the tree, files are being brought into line with the formatter: long calls are rewrapped to a wider column limit, short function bodies are joined onto one line, and includes are sorted. In this header, the comment that documents the fake endpoints ends with a sentence about GET /__fake/set-cookie?cookie=<Set-Cookie value>, and that line runs past the limit. The member block near the bottom, from shop_transactions_ through forum_remembered_, has trailing comments such as "by state" and "session id → user" that sit one or more columns further right than the longest declaration needs.

I will break the comment line before "that cookie" and pull those comments left so that each sits two spaces after the longest declaration. Only whitespace and comment line breaks change. No member, type or behaviour changes, so nothing else needs updating, and a format run over the file should now leave it untouched. I probably can't tune the config to accept the current layout, because the other files are being reflowed to the same rules. The non-ASCII arrows in the comments are wider in bytes than on screen, so I will let the formatter settle their alignment instead of doing it by hand.